Many source and test files do not follow the project's formatting rules. Short functions are squeezed onto one line, trailing comments use a single space before the slashes, and some lines go past the column limit. Running the formatter today rewrites a lot of untouched code, so real changes get buried in whitespace noise and any format check fails. I want the whole tree brought into line with the formatter's output in one pass, so that later diffs contain only real changes. Nothing should behave differently, and every existing test should still compile and pass as before.

The builtin-table test file is hand-formatted. kNames is a dense array of short string literals packed several to a line. unusedHostFunction is a one-line function body. The `same` table of name pairs in LookupIgnoresCaseAndSharesFunctions is aligned by eye, not by the formatter's rules. Other files have the same kind of drift. There are one-line bodies like emptyProgram, boolValue and runWide, and a constructor whose empty body is spread over several lines. Some trailing comments sit one space after the code, and others sit several spaces after it. A closing `} // namespace` has a single space. Some lines run past the limit, such as the http.set call with a raw JSON string, while the makeHostFunction declaration in the header is wrapped though it fits on one line. The cause is simple: this code does not match what the formatter produces with its current settings.

I want one mechanical pass over every affected file, accepting whatever the formatter produces. I don't want to fix files one at a time. Hand edits would drift again, and a partial pass would still leave the format check failing.

The only output that gives me pause is kNames. The formatter puts each name on its own line, so a compact table becomes more than a hundred lines. I could wrap the table in formatter-off guards to keep it dense, but that leaves a hole in the rule that the formatter owns layout. The long form is also easy to scan and gives clean one-line diffs when a name changes. I'll accept it.

The risk here is not style. The risk is anything that could change meaning. In kNames, the order and content of every literal must stay exactly the same. That includes the repeated "range" and "exist" entries near the end, since NewVmHolds104Names checks lookups against this list. The `same` pairs in the lookup test must keep their pairing, with only the spacing moving. The raw-string JSON in the entry fixture must be wrapped at the call's arguments, never inside the literal. The FML_DOUBLE_FUNCTION macro only has its continuation backslashes re-aligned, and each line must still end in a backslash. Comment text on the FCHttpRequestHeader fields and on FormulaVM::shared must be kept word for word. Only the gap before `//` changes.

Besides the test file, the same pass covers the service test, the chart last-bar test, the VM source and header, the entry test, the builtins source, and the HTTP request header. Whether anything else in the tree needs reformatting still needs a check by running the formatter over everything. I should not rely on these files being the whole list.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass untouched, including the table tests on name count and case-insensitive lookup. A dry run of the formatter over the tree should then report no changes. That dry run is the real check, and it is what stops the drift from coming back.